The opt-out list (number keys, adding, lifting, suppression checks, counting and queuing the confirmation message) sits inside the campaign-level opt-out code. That code has to reach into the gateway sender just to normalise a number, while the sending side needs the list to suppress numbers. The list should live at the level of the outbox, usable by sending code without depending on campaigns or the gateway. Reply handling, inbox confirmation and CSV import must behave as they do today. Lifting an opt-out must also leave alone a confirmation that is already being posted.

Right now this file holds two kinds of thing. One is the reply side: cleaning and classifying incoming texts, taking a reply, confirming a possible opt-out from the inbox, and importing a CSV. The other is the list itself: keyOf, add, lift, isSuppressed, count, Checker and the body of queueConfirmation, plus the private stamp and audit helpers. To do the list work, the file includes campaigns/Clock.h and gateway/OutboxSender.h. The second include is there only because NormaliseNumber lives in OutboxSender. The sender probably needs Checker to skip opted-out numbers, so the list and the sender depend on each other across layers. That is why I want to move the list down beside the outbox code.

The plan is to move the list into a new OptOutList namespace in the outbox area. It gets keyOf, add, lift, isSuppressed, count, Checker, the FromReply/FromInbox/FromImport source tags, and a queueConfirmation that takes the message text as a parameter. NormaliseNumber goes to outbox/Numbers and the clock to data/Clock.h, which this file no longer includes. The new code must not read SetupStore, because settings are a higher concern. So OptOuts::queueConfirmation stays as a thin wrapper. It reads OptOutConfirmationValue and passes the text down, and takeReply and confirmPossible keep calling it unchanged. The rest of this file only needs to qualify its calls as OptOutList::keyOf, add, lift and the source tags. It also needs to include data/Database.h directly, since it still runs its own UPDATE on SMSReplies and probably got Database through the sender header before. I considered keeping thin forwarding functions under OptOuts for every list call. I would rather point callers at the real owner than keep two names for the same thing.

Moving the code also lets me fix the query that decides whether a confirmation is still waiting. Both lift and queueConfirmation use the condition Send = 0 AND ConfirmsOptOut = 1 AND Number = ?. That condition does not care whether a send run has already claimed the row. So a lift arriving while the confirmation is being posted would delete the row under the sender. I'll share one condition that also requires InFlight = 0, and use it for both the delete in lift and the existence check in queueConfirmation. One consequence is that if the only existing confirmation is in flight, a fresh add can queue another. That should only happen after a lift and re-add, because add returns true only when the row is newly inserted, and a new confirmation is right then.

Edge cases to keep exactly as they are: keyOf returns empty for anything NormaliseNumber rejects, for input containing a letter (a sender name), and for fewer than three digits. add uses INSERT OR IGNORE and audits only when a row was really added. lift audits only when something was removed. Both run in a transaction. takeReply still forces ReplyKind::None when the sender has no usable key. importCsv still treats the first line as a header only when it has no key. It still counts rows as unusable, added or alreadyListed.

Elsewhere, the sender now takes counts and row selection from the Dispatch code. Schedule loses its database functions, and any remaining callers of OptOuts::keyOf, add, lift, isSuppressed, count or Checker elsewhere need a look and moving to the new names. The build has to pick up the new source files.

Tests should check that keyOf rejects letters and keys shorter than three digits. They should check that adding twice gives one row and one ADDED audit entry. Lifting should remove a waiting confirmation but keep one marked InFlight. queueConfirmation should return false for empty text or when a waiting row already exists. Finally, the CSV import should still produce the same counts, header skipping included.